Converting an ASF file to AVI with AAC audio resampled to 44100 Hz currently fails or produces broken audio. ASF packet timestamps are in milliseconds, and their jitter can give two AAC frames the same timestamp in AVI's one-frame audio time base. Output frame timestamps must keep increasing, and the converted audio must keep the source's duration.

AVI's audio time base is one frame, so each AAC frame needs its own timestamp. ASF stamps packets in whole milliseconds, and that rounding jitter survives resampling. When the frame timestamps are derived from those jittery input times and rescaled into frame units, two consecutive frames can probably land on the same value. The muxer then rejects the conversion or the audio comes out damaged. The fix probably belongs where resampled audio is fed to the encoder. There I would count output samples and derive each frame's position from that count, using the input timestamp only to anchor the start or to detect real gaps. This is better than clamping equal timestamps after the fact, which would quietly shift frames. The gap detection must still work, because existing late-start tests expect silence filling when sync is on.

The test converts elephant.asf to AVI with acodec aac at 44100 Hz and requires an empty error string. It then decodes the output and requires no decode problem and a sample rate of 44100. Finally it checks that the output duration is within 0.1 seconds of the source's, so the audio keeps roughly the source's duration. If the shared media file is missing, the test is skipped through the existing require macro.